The UI widget sources mix one-line function bodies with multi-line ones, and some lines run past the column width the rest of the code follows. Diffs and reviews are noisier than they need to be. The sources should be reformatted to one consistent style, with no change in behaviour, so that later edits stay clean and easy to read.

In NavigationBar, short accessors and overrides such as title(), setLeading(), setTrailing(), sizeHint() and resizeEvent() are each written as a single line with the body inline. Other members, like replace() and layoutChildren(), use a normal multi-line body. ListRow, ActivityIndicator, ToggleSwitch, TextField and the tests have the same mix. Several lines there are also too long, for example constructor initializer lists and the QPen setup in ListRow's paintEvent. The cause is a formatter setting that allows short functions on one line, together with a wider column limit.

Editing files by hand would drift apart again, so I'll change the formatter configuration and reformat the whole UI tree and its tests in one pass. Short functions will always get a separate body, and long lines will wrap at the narrower limit. This touches only whitespace and line breaks. Every return value and call stays the same, so no new test is needed. The existing tests, including the parameterised ButtonKindTest, should still build and pass, which confirms that nothing changed apart from layout.